The JSON document writer gathers everything in a 16 KiB buffer of its own and then hands that buffer to the output stream, which copies it again into its own buffer before writing. A document is made of many short pieces, so every byte is copied twice for no benefit. The writer also keeps a fixed buffer whose size was chosen so that the sample board's document fits. It should compose the document directly in the output stream's buffer and copy each piece once. The bytes written must stay exactly the same, and the existing write-failure behaviour must be kept.

Today `Append` copies each piece into `pending`. When a piece does not fit, `HandOn` passes `pending` to `WriteText` and then either copies the piece in or writes it straight through. `Reserve` hands on `pending` when `count` would not fit and returns a pointer at `pending + used`. `CodePage437String` fills that space and then advances `used`. Everything written this way goes through `WriteText`, which copies it into the stream's buffer. That second copy is the cost I want to remove.

The stream side is getting a pair of calls: one returns the free tail of the stream's buffer, holding at least the requested amount and flushing first when less is free, and the other makes a count of bytes composed there part of the output. I will replace `pending` and `used` with three pointers: `roomStart`, `roomNext` and `roomEnd`. `Room(count)` returns `roomNext` when enough is left. Otherwise it commits what has been composed, asks the stream for fresh room, and returns null if the room it gets is smaller than `count`. The stream's own checks already leave the pending error set when no room is given. `Commit` passes `roomNext - roomStart` on and clears the pointers, so committing with nothing reserved passes zero. `Flush` commits before flushing. I could keep a local buffer and only shrink it, but that would keep the double copy, which is the whole point of the change.

Pieces longer than any room the stream can give need care. The room is capped at 64 KiB, so `AppendSlowly` copies in slices of at most 4096 bytes and stops if `Room` gives null. `CodePage437String` asks for at most 2 + 6×384 bytes, checks for null, and sets `roomNext` when done. Composed bytes do not count as output until they are committed. Any other write to the stream made while the writer holds room would probably land ahead of them or be overwritten, so the callers still need a look to confirm that `Flush` always runs first. The header comment and the member declarations need updating to match.

A test should check that the document bytes are unchanged, including strings longer than 4096 bytes and pieces that cross the stream buffer's boundary. It should also check that when the stream is not open for writing, nothing is written, the error stays pending, and `Flush` exits.